Tests that talk to the raw HTTP test server have no ready-made way to imitate how a real model host streams a chat completion. Such a host sends chunked server-sent events in several separate writes and keeps the connection open afterwards. Without a shared responder that behaves this way, client code that must stop at "[DONE]" rather than at connection close is hard to test consistently.

RawHttpServer lets a test pass a responder that gets the request text and a Send callback, so a test can control exactly which bytes go out and when. Right now each test that needs a streamed chat answer would have to hand-build the chunked framing itself. That is easy to get wrong, and a test can easily end up writing everything at once or closing the socket. Either one hides bugs where a client waits for EOF instead of reading "[DONE]" or the zero-length terminating chunk. I'll add a shared inline helper in the testing_support namespace. It sends the response head together with one chat.completion.chunk event carrying "ok" and finish_reason "stop", then "[DONE]", then the final "0\r\n\r\n", and it never closes the connection.

Each of those three pieces goes out in its own send, and the helper returns false as soon as one send fails. The chunk sizes come from snprintf with %zx, so they are correct hex. That needs <cstdio>. The head and done strings are built once as statics, which keeps repeated requests cheap and thread-safe. A test should check that the client returns "ok" promptly even though the server never closes the connection.